The command-line board tool can create, inspect, play, solve and hint boards. It cannot make the random boards that the game itself builds. That leaves a board ID shared by a player with no way to be rebuilt outside the game. It also means nobody can script a batch of seeded boards to check what the generator produces. I'd like a `generate` subcommand. It takes a difficulty (Easy, Medium, Hard or Expert) and either a seed from 0 to 2147483647 or an existing board ID, and it writes the board to a file. It should print the board's ID and the length of its shortest win, and its usage text should say so.

The tool's `boardToolMain` dispatches on the first argument and checks the argument count for each command: `new` and `info` take two, `play` takes three, and `solve` and `hint` pass their optional flags on as a trailing vector. None of these reach the game's random board generator. That generator lives behind `GenerateRandomBoard`, which takes a `BoardId` (difficulty, seed, generator version) and returns a status along with a `RandomBoard` holding the board, the move list and figures such as the shortest length, the state count, the number of winning first moves and a playout win rate. The GUI uses it through `parseBoardId`, `formatBoardId` and `kMaxSeed`. All I need to do is call that same code, so the CLI can never drift from what the game builds.

The flags can come in any order and the file is a positional argument, so a fixed `args.size()` check like the other commands use won't work. I'll pass everything after the command name to a new `cmdGenerate` and parse it there. Each of `--difficulty`, `--seed` and `--id` takes the next word when one exists. The first word that doesn't start with `--` becomes the path. Anything else, including a repeated path or a flag left dangling at the end, sends the user to usage. Exactly one of the seed or the ID must be given, which I can test as `seed.empty() == id.empty()`, and a path is required.

The difficulty is required with a seed but optional with an ID, because the ID already carries it. If both are given and they disagree, I report the ID's difficulty and exit 2 rather than quietly picking one. An ID that fails to parse also exits 2, with `idProblemText` giving the reason. I'll keep exit 2 for bad input that is properly formed, and send structural mistakes to `usage`. For seeds I use `strtoull` with an end-pointer check, reject a leading '-' (strtoull would otherwise wrap it around), and reject anything above `kMaxSeed`. An empty seed can't reach this branch, but the guard costs nothing. The cast to `uint32_t` is safe once the bound holds. I also need to check that `<cstdlib>` is already included for `strtoull`.

If the generator doesn't return `Made`, I say that no board was found for the formatted ID and exit 1, the same code used for a failed write through `WriteBoardFile`. On success, stdout gets one line with the ID and the shortest win length, so scripts can parse it. The more detailed, human-readable figures go to stderr. I print `made.id` rather than the requested ID so that the output is the canonical form, for example when a loosely typed ID was given.

The usage text needs a new entry that states the four difficulty names and the seed range, along with the dispatch line. Since `generate` handles its own argument checking, dispatch needs no count condition.

For tests, the generator side already pins fingerprints, so for the CLI I'd cover the following. A seed and an ID naming the same board write identical files and print the same ID. Giving neither or both of seed and ID goes to usage. Seeds of -1, 2147483648 and "12x" are rejected. A mismatched difficulty exits 2. A mangled ID exits 2 with a message naming the problem. An unwritable path exits 1.